The monitor checks its port and key by its own rules, not the management module's. Its port check is its own digit loop, so it can drift from what the module and the other programs accept. A key the module will refuse is taken without complaint, and then every refresh fails. I want the monitor to accept exactly the ports the module accepts, except port 0, which the monitor cannot use. A bad key, from the option or from the environment, should stop the monitor at startup with a usage error.

Today parsePort accepts one to five ASCII digits, builds the number by hand, and rejects anything outside 1 to 65535. The error message quotes the text exactly as typed. The key, from the option as local 8-bit bytes or from environmentKey, goes into options.key unchecked. The module runs check_key before it sends anything, so a key it refuses is only found on the first refresh, and then on every refresh after it.

The module now offers netcat::parse_port with a BadPort exception, and the edge simulator and the query tool's checked_port_text use it too. I will call it rather than keep a second digit loop. The monitor can't use port 0, because that would ask the system for any free port. So I catch BadPort, leave port at 0, and reject anything below 1 with the same usage message as before. Whether the text is not an integer or is out of range doesn't matter here, so I don't look at e.integer. I build the message from netcat::one_line(typed), so odd typed text probably can't break the message across lines.

For the key I wrap the chosen value in a small checkedKey helper. It passes an absent key through unchanged. Otherwise it runs netcat::check_key and rethrows any netcat::Failure as a UsageError carrying the module's own wording. The file needs to include netcat.h.

Tests should pin these cases:
- port 0 and a non-integer are both rejected with the "is not a UDP port (1 to 65535)" message;
- 65535 is accepted and a value above it is rejected;
- a key the module refuses gives a usage error at parse time, whether it comes from the option or the environment.